The layout test for two unlinked nodes checks each node's position in its own assertion, so a failure shows only half of the picture. The test should compare both nodes' coordinates in one check and drop an include it does not use.

The case "two unlinked nodes, the second on top" enlarges the second node to 200 by 50 and runs GraphLayout. It then checks layoutX and layoutY of each node as a std::pair in two separate EXPECT_EQs. If the layout goes wrong, each pair is reported on its own, and it is hard to see how the two nodes relate. I want one EXPECT_EQ over a std::vector<double> of all four coordinates, expected {400, 300, 400, 100}. A failure then prints the whole arrangement, and the check stays exact. The comparison is unchanged in strictness: plain double equality, just as with the pairs. The check on n[1]'s Box().TopLeft() stays as it is.

The vector expressions need extra parentheses so the EXPECT_EQ macro does not split at their commas. I believe nothing in this file uses <algorithm>, so I drop that include. I still need to confirm that <vector> is available, either directly or through the headers already included.